The atomic correlation analysis has two problems. When FFT lag mode is selected on a machine without CUDA, the user only learns that this is unsupported after the whole trajectory has been read. The run should fail up front, before any frame is processed. Also, lags that no frame pair ever reached show up in the output as a correlation of 0.0, which looks like a real measurement. This holds for the FFT, ring and multi-tau paths. Those lags should be left out of the time series, so that every row that is reported was actually measured.

Today `AtomicCorrPlan::init` stores the CUDA context in `gpu_` if the device has one, and returns success regardless. The FFT branch of `finalize` calls `gpu_->timecorr_series_lag`. The configuration problem therefore probably only surfaces at the end, after the whole trajectory has been processed. I want the check in `init` instead. When `n_ > 0`, `effective_` is `LagMode::Fft` and there is no `gpu_`, `init` should return `ZodiError::Unsupported("atomiccorr fft requires cuda")`. Guarding on `n_ > 0` keeps an empty selection from being rejected over a backend it would never use. The check must come after `effective_` has been resolved and after `gpu_` has been set, so it goes at the very end of `init`.

The second problem is in `finalize`. In every mode, a lag whose pair count is zero is currently emitted with a data value of 0.0f. For a correlation that value cannot be told apart from a genuine zero. In the FFT loop I'll skip any lag `k` whose `n_diff` entry is zero, or which falls outside that array. For the ring and multi-tau paths I'd rather not keep the hand-written index juggling. In ring mode the counts are indexed by lag value, and in multi-tau mode by row. I'll route both through `common::measured_rows`, passing the ring flag so the helper can pick the right indexing. Sharing that filter is probably better than duplicating the subtle index logic here. The normalisation stays as sum divided by count times `nd`, and because zero counts are filtered out, the division is always defined.

`ts.rows` is still taken from `ts.time.size()`, so it follows the shorter series automatically. Downstream consumers that assumed one row per lag will now see gaps, and they probably need a look. Tests should cover several things. FFT without CUDA must fail during init with the Unsupported error. A short trajectory run in ring and multi-tau modes must produce no rows at unreached lags. The values that remain must be unchanged. The FFT path, where CUDA is available, must likewise drop lags with a zero `n_diff`.